Several lines in the DXT decoding tests, and in the decoder sources and header next to them, run well past the width the rest of the code keeps to. That makes side-by-side review and diffs hard to read. Please bring them back within the usual width and tidy the loop that forces equal colour end points. Keep what every test checks exactly as it is.

The random-block test in DecodeBlocks forces every fourth block to have equal colour end points. It walks `at` from 0 in steps of 4 * blockBytes and uses std::copy_n with two std::ptrdiff_t casts, each offset by colourAt. That statement is too long and hard to read. If I start `at` at colourAt instead, the offset becomes the loop variable itself. A plain memcpy of two bytes from data.data() + at to data.data() + at + 2 then does the same work without the casts. The source and destination ranges do not overlap, so memcpy is fine here. It touches the same bytes, because the step and the colourAt offset are unchanged. The only difference is that the bound now tests the block's colour offset rather than its start. That matters only if the buffer size is not a whole number of blocks, which is probably never the case. I still need to check that <cstring> is included in this test file.

The GetTexture sample-file loop lists five sample names on one line, so I wrap the list onto its own line. The same line-length tidy is wanted in the helper that checks rows, the AVX2 pair decoder signature and the out-of-range error message. None of these edits should change behaviour, and the existing tests should pass unchanged.